When a session is restored while the plug-in is linking to a unit, the restored values can be lost. The recall of the unit's positions can overwrite them, and a VST3 host can later hand the recalled values back, which turns the knobs and the unit back to their old state. A restored session should stay on the knobs and on the unit. Automation the host sends on its own must still go through.

Today GetKnobsFromDevice runs on the message thread after the status page arrives. It sets KnobMeterL before it takes the message lock, then recalls every synced control and tells the host each value through NotifyHost. setStateInformation can run on the host's own thread with nothing keeping the two apart, so a recall and a restore can interleave. Even when they don't, the host queues the told values and feeds them back through setParameter after the restore, and those get treated as fresh changes. I'll add a mutex, recallOrRestore, that both paths take. The recall checks stateLoaded under that lock and backs out if a session already won. In that case it returns false, so RunDeviceSynchronisation leaves unitRecalled unset and the session goes up on the next tick. The meter write moves inside the lock as well.

For the echo I need a record of what the host was told, from NotifyHost and TellHostAbout, and of which knobs the restore replaced. setParameter then drops a value that matches a told value on a replaced knob. Any other value the host sends ends the watch, so after that even the old value is accepted again. The test should link and recall, restore a session, then feed back the told input and output values. No request should go out and the knobs should stay at 0.5. After that, 0.75 and then the old value should each be sent to the unit.